Reading a vehicle file into a document that already holds one, or clearing a document, builds a whole new content every time instead of emptying the existing one and keeping its set storage. The result must still match exactly what a new document would hold after the same read. If the reader fails part-way, the document should still be whole: holding what was read, with an empty history and the views told to rebuild.

Today ReadFgs parses into a local VehicleContent and hands it to ReplaceContent. ReplaceContent resizes the sets to kMaxSets, moves the content in, then renumbers, rebuilds bitmaps and resets the undo history. VehicleDocument::Clear passes a fresh VehicleContent{} the same way. So every read and every clear makes ten new sets and drops the old storage. If the parser throws, the local content is simply lost. I want a document method that empties content_ in place, lets a reader fill it, and then runs the shared steps. Those steps move out of ReplaceContent into a private TakeNewContent, and they run on the throw path too before rethrowing. The document is then never left half-updated.

Emptying in place needs a VehicleContent::Clear. It has to leave exactly what a new content holds: segmentFlags, carFlags, view states and the text fields, not just what Car::Clear already resets. Tests should read several files into a document that was used before and compare every slot with a fresh document. Another test uses a reader that throws and checks for a consistent model, no undo, not modified, and a final RebuildAll hint.